The source tree does not match the project's formatter settings. Some lines run past the column limit, and trailing comments are spaced unevenly. As a result, running the formatter produces noise in unrelated changes. The code should be brought to the formatter's output so that checks stay clean and later reviews show only real edits. Behaviour should stay the same.

In the thumbnail command, two spots stray from the formatter. The comment on the `first` member of `Taps` has three spaces before the `//` where the style wants two. The `FailUsage` call in `RunThumbnail`, which fires when `names.size() != 2`, is on one line that goes past the column limit. I'll give the comment two spaces and let the call break after its opening parenthesis, with the message string on its own line. The text of the string stays exactly as it is, since the usage message is user-visible and tests may probably match it.

This fits a tree-wide reformat. Other files get the same treatment: one-line function bodies expanded, long expressions wrapped, access specifiers indented. I'll run the formatter across the whole project instead of fixing files one by one. Nothing needs a new test. Rebuilding and running the existing suite is enough to confirm that only whitespace changed.